Photon runs give different answers depending on the units the light is given in. When sun and sky spectra come in photons m-2 s-1 (about 1e21) instead of W m-2, the photon weights start enormous. The cap on a band's weight, the floor below which a photon counts as dark, and Russian roulette all compare those weights against fixed numbers, so they behave differently: a lone plane's reflectance came out around 1e-10 instead of its true value. The wanted outcome is that scaling the light by any factor scales every tally by that factor and leaves every ratio and every path decision unchanged.

Right now emit_photon fills the band weights straight from the sun or sky spectrum times launch.weight_scale. Everything downstream reads those weights as absolute numbers. In scatter_photon each band is clamped at optics::kLargestPathWeight. A photon ends once every band falls below kCarriesLight (1e-8). Roulette compares its survival against kSurvivalCeiling. The struct comment says the power in band b is weights[b] * power_scale, so the light's units can live in power_scale alone. They don't: they sit in the weights, and the fixed thresholds then depend on the units. With light at 1e20, nearly every scatter hits the clamp, and the lone-plane albedo collapses.

My fix is to normalise at emission. I find the brightest band, divide every weight by it, and multiply power_scale by it. The photon starts with its brightest band at 1, the same as a camera path's throughput. The clamp, the floor and roulette then bound weights relative to where the photon began, and a factor of 1e20 in the spectra moves only into power_scale. The final power is unchanged: weights times power_scale is the same product as before.

I considered normalising each band by its own start. I rejected it for three reasons. Roulette already follows the largest band. A band that starts at zero has nothing to divide by. And a shader invocation carries a single power scale, not an array, so this has to work the same on every backend. The cost is that a band much dimmer than the brightest gets clamped at a weight far above its own start. It still stays finite, which is all the clamp exists for. I'll write that down, and reword the kCarriesLight and clamp comments so they say the bounds are relative.

Edge cases: if every band is zero, or the brightest is infinite or NaN, I leave the weights alone. The check brightest > 0 and brightest < INFINITY handles this. Since the max uses a plain less-than comparison, a NaN weight is skipped in the scan. The function still returns true, so the photon is counted as traced, just as it is today. I compute the ratio in double and convert back to Weight.

The GPU side needs the same treatment. Its 32.32 fixed-point sums would overflow at photon-unit powers. So the tally unit should follow the run's incoming power (an exponent passed in the shader params), and the overflow message should describe the limit relative to that light rather than telling users to rescale their spectra. A test should scale sun and sky by 1e20 and check three things: the lone plane's up/down ratio and albedo/incident still match its reflectance to float precision, the canopy results divided by 1e20 match the unit-light run within a small tolerance, and the tally exponent lands the incoming power at 2^15 to 2^16 units.